Several list-related test files each carry their own private copies of small file helpers for reading a whole file and writing bytes to a file. The copies differ slightly: on an unreadable file, one returns "<unreadable>", another "<missing>", another an empty array. Some return a bool and some assert inside. These helpers should exist once, with a single behaviour, and every test should use that. The data-list file test also has a test for extension handling that should move out of that file.

In the data-list file test there is an anonymous namespace holding readAll and writeFile. readAll returns "<unreadable>" when the file cannot be opened. writeFile returns true only if the open succeeds and the full byte count is written. The PRBS/command-line test has identical copies. The control-dialog test has a void writeFile that uses QVERIFY internally and a readAll that returns an empty array. The remote-options test has its own readFile that returns "<missing>". The path-panels test wraps file creation in a QVERIFY-based member. Each new test file adds another copy. I'll put one shared version in a tests/lists listfiles header and include it in each of these tests.

The shared writeFile has to return bool. A QVERIFY inside a helper only returns from the helper, so the calling test keeps running. Callers therefore change to QVERIFY(writeFile(...)). In the path-panels rig, store() can return false and propagate the failure. Where remote-options used readFile, it switches to readAll. For readAll, any fixed sentinel for a missing file works, as long as it cannot be mistaken for real content in a QCOMPARE. The control-dialog test's empty array is the weakest choice, so the copies in this file probably give the best model. I still need to check that no test relied on the empty-array result.

extensionIsAppendedOnce tests DataListFiles::withExtension: the extension is added once, is not doubled, and a different extension is still appended. It doesn't belong in the data-list file test, so I drop it here. I need to confirm those three cases are still covered wherever they land. Apart from that, the only behaviour the tests should pin down is what they already check. This is a refactor.